The virtual board class carries its whole log inside itself: the log file and stream, the owner-only and no-symlink rules for opening that file, the check that a path is not already claimed, and the per-second throttling of noisy lines. The board header is crowded, and the logging rules cannot be reused or tested apart from the board. Logging should work as a self-contained part the board holds, with the same behaviour and the same noise limit.

Right now the board header declares OpenLog and ClaimPath as private members. Its state includes a QFile and a QTextStream for the log, plus a QTimer, FNoiseWindow, that runs while noisy lines are being counted, along with FNoiseLines and a map, FNoiseUnlogged, from QString to a count. NOISY_LINES_PER_SECOND is a public constant set to 5. So the board mixes three jobs, protocol handling, path claiming and log throttling, in one class, and the logging parts cannot be used or tested without building a board.

I'm moving all of that into a TBoardLog class in devicelib/unBoardLog.h and giving the board a single FLog member of that type. The QFile and QTextStream forward declarations go away. QTimer is still used elsewhere in the board, so that include stays. NOISY_LINES_PER_SECOND stays public on the board, because other code probably reads it there, but its value now comes from TBoardLog::NOISY_LINES_PER_SECOND, so there is only one number to change. I'm not rewriting the protocol code. The board's Log calls should now reach FLog, and I still need to check every place that used OpenLog, ClaimPath or the noise fields and point each one at the new class.

The behaviour has to stay exactly as it is. The log is created owner-only, it is never opened through a symbolic link, and it is never opened if it belongs to another user. Each way a path can be refused keeps its own reason. Tests should cover these rules on TBoardLog directly. For throttling, a test should confirm that only NOISY_LINES_PER_SECOND noisy lines are written in a given second, and that the rest are reported as a count in one line at the end of that second.